When a process is launched and no thread can be started to wait for the child, the child has already been spawned. It keeps running, nobody reaps it, its termination handler never fires, and the error leaks out as a raw std::system_error rather than the platform's own exception. Callers that catch only platform exceptions miss it. Launch should report this as an ordinary launch failure and leave no child running when it does. Any standard exception that reaches a task's failure path should also be turned into a readable platform exception named after its type.

Today `launch()` calls `posix_spawn` first. It then closes the write ends of the standard pipes and, under the state mutex, opens a pidfd and sets `launched`. Only after all that does it construct a `std::thread` that runs `waitpid` and calls the termination handler, and detach it. If that constructor throws, the child is already alive. Nothing will ever wait for it, `exited` never becomes true, and anyone waiting on `ended` hangs. The `std::system_error` also escapes past `LaunchTask::prepare`, which currently catches only `platform::Exception`.

The fix is to reverse the order: start the reaper before spawning anything. The reaper cannot know the pid yet, so `State` gets a `spawned` condition variable and a `child` field. Zero means the spawn has not finished, -1 means it failed, and anything else is the pid. The thread waits for `child != 0` and calls a static `reap()` only when the pid is positive. Otherwise it just ends, so a failed spawn does not leave a thread blocked forever. I use `startDetachedThread` from the thread helper, which probably throws `std::system_error` on failure, as `std::thread` does. I catch that and rethrow it as `Exception(invalidArgument, "launch failed: no thread to wait for the child: ...")`. At that point no child exists, which matches the "none is started then" promise in the header comment.

One ordering point matters. The old comment says the pidfd is opened "before the reaper runs: the id still names this child". Now that the reaper exists first, this only holds if `child` is published in the same critical section that opens the pidfd and sets `launched`. So I set all three under one lock and notify `spawned` after releasing it. The reaper cannot pass its wait, and so cannot call `waitpid`, until the pidfd is already open. On spawn failure `child` becomes -1 and `launched` stays false. The existing throw with `strerror(failed)` still follows. Moving the thread body into a private static `reap()` keeps `launch()` readable; its logic is the old lambda unchanged.

For callers, I add `Exception::from(const std::exception&)`. A `platform::Exception` passes through unchanged. Anything else is named by its demangled `typeid` name, with `__cxa_demangle` output freed through a `unique_ptr` and the mangled name as the fallback, and it keeps `what()` as the reason. `LaunchTask::prepare` then catches `std::exception` and routes it through this. `LaunchTask::execute` and `RootTask::execute` wrap their observer and worker setup the same way, so a thread that cannot be started ends the task as a failure instead of escaping. The dispatch queue's `async` also starts its worker before queuing the block, so the exception reaches those callers without leaving an orphaned block behind. The `<thread>` include is no longer needed here.

Some edge cases still need checking. A spawn that fails after the reaper has started must still wake it, which is why the notify happens on both paths. A thread failure leaves `launched` false, so a second `launch()` attempt is probably allowed; I should confirm that the twice-launch check relies on that flag. The handler must still run through the `weak_ptr` only if the process object is alive.

Tests should check several things. Launching a nonexistent path throws a platform exception and leaves no thread waiting. A normal launch still reports the right exit status and calls the termination handler. `Exception::from` on a `std::system_error` produces the name "std::system_error" with the original message, and a `platform::Exception` comes back unchanged. If the thread helper can be made to fail in a test, that case should show a thrown platform exception, no child spawned, and `launched` left false.